When a user opens a routine file saved in UTF-16, with a UTF-8 mark, in the system code page, or with LF line ends, and confirms with nothing changed, it should be written back unchanged. Today it is always regenerated as plain UTF-8. A linetype missing from the built-in list should also be kept as it stands instead of being lost.

Today ReadDataMapPairs decodes the routine with os::decodeTextLines, which handles UTF-16, a UTF-8 mark and the system code page. It then drops what it learned about how the file was written. WriteFiles writes the bytes of GenerateLispFile as they are, which is UTF-8 text. So a file the user only opened comes back in a different encoding, mark or line-end style. I'll let ReadDataMapPairs fill an optional os::TextFileForm from the decoder, and have the dialog keep it in m_routineForm. A new InRoutineForm then re-encodes the generated file through os::encodeTextFile. If that code page lacks a character, such as a layer holding an emoji, it falls back to UTF-8 without a mark but keeps the original line ends. Changing the file's encoding is better than losing the user's text.

The linetype key used SelectString, which matches a prefix and drops names the list lacks. I'll match the name exactly and case-sensitively, adding a row when none matches. The test should round-trip each form byte for byte and check the UTF-8 fallback.